Two things written to CSV do not come back when the file is read again. A field with a space at its start or end is written bare, so a reader that trims blanks loses them. A row of one null field in a one-column file is written as an empty line, and reading skips it as no record at all. Both should read back exactly as written.

The writer quotes a field today when it holds the separator, a quote, a line end, a tab or a byte above 127. Plain spaces are never a reason to quote, so " a b " goes out bare. A reader run with Trim strips it to "a b". The test currently pins exactly this bare output. My fix is to also quote a field whose first or last byte is a blank, so " a", "b " and a lone " " all get quotes. Spaces inside a field, as in "a b", stay bare, because trimming never touches them and quoting every space would bloat ordinary text. The reader side should then keep a quoted " " whole under Trim. The new reader table expects that, so it needs a check there too.

The lone null field is a harder case. A one-column row of null is an empty line, and in a wider file an empty line has to stay "no record". Writing it some other way would break the format, and quoting would turn it into empty text. So I leave the writer alone and give the reader a singleColumn setting that reads the empty line as a null field. In the writer tests I want the lone-null test to pin both readings of "\na\n": one column gives {null}, {"a"}, and the default still gives only {"a"}. I also want a case with each blank-edged field.